When an upload's reply is lost after the service has already stored the meeting, the desktop app sends the recording again. This happens when the reply times out or the app is killed before it arrives. The service then keeps a second meeting and a second copy of the file. Every retry of the same recording should end in one meeting for that account. The repeat should get the first meeting's id back, and its extra file should not be kept. Uploads that carry no such identification should behave as they do today. Existing data folders must keep working.

Right now `Store::addMeeting` always inserts a row into `meetings` and returns `sqlite3_last_insert_rowid`. The service's upload handler writes the file to disk, calls `addMeeting` and answers 201 with that id. Nothing ties one try of an upload to another, so a client that resends after a lost answer creates a duplicate. The client can supply a stable identity per recording, namely the UUID in its file name, sent as an Idempotency-Key header. The store needs to remember it per account.

I'll add an optional `idempotencyKey` to `Meeting` and a nullable `idempotency_key` column. Older data folders already have the table, so `CREATE TABLE IF NOT EXISTS` won't add the column. I'll check `PRAGMA table_info(meetings)` and run `ALTER TABLE` only when the column is missing. A unique index on (email, idempotency_key) backs the rule in the database itself. In SQLite, NULLs don't collide in a unique index, so uploads without a key stay independent. Inside the store's mutex, `addMeeting` first looks up an existing row for the same email and key. If one exists, it returns that id with a flag saying nothing was added. Otherwise it inserts and returns the new rowid. I'm returning a small struct rather than throwing or using a sentinel id because the caller needs both the id and whether the meeting is new.

The handler reads the header when it is present. When the meeting isn't new, it removes the file it just stored and still answers 201 with the first id, so a client retry looks identical to the first success. A test should send the same key twice and get the same id back. A different key should give a new id, and two keyless uploads should give two ids. It should also check that the meeting list and the recordings directory each end up with four entries, which shows the repeat's copy was deleted.